The render tool's WAV writing deletes an existing output file first and then writes straight into it. If a render fails part way or is interrupted, the user ends up with a missing or truncated file in place of their previous result. The same applies to the demo plot PNGs. A failed or interrupted write should leave any existing file exactly as it was. An unwritable output location should also be reported before a long render starts, not after the render has finished.

writeWavFile currently creates the parent folder, deletes the target and opens an output stream on the final name. It hands that stream to a WavAudioFormat writer and writes the buffer. Because the file is deleted up front and written in place, any failure or kill signal leaves a partial WAV or no file at all, and the old one is lost. writeCharacterPlot in the plots code has the same shape: it deletes the file, then writes through a FileOutputStream.

I want to write beside the final name and swap the file into place only once the write is complete. AtomicOutputFile has open, createStream, commit, abandon and target, so I split the work in two. writeWav takes an already-opened AtomicOutputFile. That lets the render command open the output before host.render runs and fail immediately if the location is unwritable, instead of after a long render. writeWavFile stays as a thin wrapper that opens and then calls writeWav, for the demo path. One subtlety matters here. The WAV writer finishes the header in its destructor, so the writer has to go out of scope before commit. I scope the writer in a block, record whether writing succeeded, and only then commit or abandon. Once createWriterFor succeeds, the writer owns the stream, so I release the unique_ptr. If the writer cannot be created, the stream is destroyed and I return an error naming file.target().

The header comment needs updating for the new entry point. Tests should check that the demo folder is left with no ".partial" names. They should also check that a failed or interrupted render leaves the earlier output byte-for-byte unchanged.